The quarantine test in ConsoleContentTest iterates directly over the result of listing the quarantine folder and dereferences it without checking. If the listing fails, the test crashes instead of reporting a clear failure. It should fail cleanly with a readable assertion when the folder cannot be listed, while still checking that each kept copy carries the header, has the right size and hides the threat bytes.

Right now the loop dereferences files.ListDirectory(quarantineFolder) with -> inside the range-for header. That call evidently returns something optional-like, because the result is dereferenced. If the quarantine folder is missing or unreadable, that is undefined behaviour and probably takes down the whole test binary, not just this case. I want to hold the listing in a named const std::optional<platform::DirListing>, put ASSERT_TRUE on it, and then range over its entries. I use ASSERT rather than EXPECT because nothing after that line means anything without a listing. The existing EXPECT_EQ(kept, 2) would report a zero count anyway, but only if the test survives that far, which is not guaranteed.

Naming the listing "stored" clashes with the per-entry string already called stored inside the loop. The inner one would shadow the outer, which is confusing and may trip shadowing warnings. So I rename the file contents to bytes. The three checks on them stay as they are: the bytes start with kStoredCopyHeader, the size equals the header plus threat.size(), and the first 64 bytes of the threat do not appear. The filter on invoice.pdf.exe and setup.tmp and the final count of two are also untouched.